The Cooper allocation chart shows sites, the iteration path and the optimum, but it gives no picture of how total cost changes across the plane. Users want optional iso-cost contour lines drawn on the chart so they can see the shape of the cost surface around the solution.

Today KresliGrafCooper checks the image, paints the background, then the red and black place markers, the path and, when there is one, the optimum. It has nothing that shows cost levels. I want contours to be opt-in, so I add a trailing pointer to a ContourInput. A null pointer keeps the current output exactly as it is. It is a pointer and not a bool because the caller has to supply the data: the cost sites, a reference point and the percent levels. The contours go right after the background so that markers, path and optimum draw on top of them. I pass the optimum only when c.hasOptimum is set, and otherwise null, so the contour painter has to cope without one.

The per-group painter in CooperRunPainter gets the same hook. It builds the input from groupCostSites and the last path point, and only when an optimum exists and the path is not empty. Every caller of KresliGrafCooper probably needs a look: any that does not pass the new argument gets a compile error unless the parameter has a default. A test should confirm that a null pointer leaves the image pixel-identical to before, and that non-null input puts contour pixels under the markers.